Users can switch the word-forms step off in the settings, but the lookup never learns of it. Once forms are loaded, a word not found is still retried under its base form, and changing the setting in the configure dialog has no effect. Turning the step off should stop those retries for offline and web lookups alike, without unloading the forms, and should take effect as soon as the dialog is confirmed. Separately, when a web lookup shows a definition found under another form, it should name that form at the top, as offline definitions already do.

Today the session can only disable the forms step by being given no forms object at all. The existing "step off" run in the test shows this: it is really a run without forms. Search sets m_formsStep.on from whether m_forms is non-null, and preloadForms uses m_forms directly. No path exists for the user's UseWordForms setting to reach the session, so the only way to honour it would be to drop the forms object and rebuild it. That throws away preloaded data and would force a reload each time the setting is flipped back on. I'd rather keep the forms object and add a separate on/off flag. Every place that now reads m_forms would go through a forms() accessor that yields nothing while the step is off. Turning the step on calls preloadForms again, so the current dictionary's language gets loaded. The configure dialog's accept handler in the desktop integration passes the setting on after the dialog closes.

For web lookups, a page found under a base form currently shows only the page's text. It should carry the same bold "corriendo → correr" header that offline answers get, placed before the definition. When the page instead lists links, the header would be wrong, so no arrow should appear there.

The tests should separate the two ways of having no forms step. One is having no forms object, and the other is having forms loaded but the step turned off. I'll give Run a stepOn field that defaults to true, so the existing runs stay unchanged. Both off cases should end in NotFoundShown. In the web test, loop over the plain session and the session with forms loaded but the step turned off. In both, the page's not-found should be final, with no follow-up and one ending. The test also checks that the arrow header comes before "correr run" and does not appear beside links.